The warning box for a failure to open the examinee folder belongs to no particular window's lifetime. If the window that asked goes away while the box is up, for example when time runs out, its caller has to remember to check separately. Opening the folder should report plainly whether the caller may carry on.

Right now openExamineeFolder takes the AppContext and a parent QWidget. It calls app.messages.ask directly and returns false whenever there is a problem. So false means "there was a problem" and says nothing about whether the asking window survived the box. Form16::Image5_Click compensates with its own isUnloaded() check afterwards, and that is easy to forget. The other call sites are moving to Form::ask, which returns an empty optional when the window is unloaded while its box is open. I'll take the owning Form instead, get app from owner.app, and return ask(...).has_value(). Then false means only that the owner went away. A plain problem the learner acknowledges returns true, and a successful open also returns true.

Callers then change as well. Image5_Click returns on false. Form20::Label1_Click discards the result explicitly. A test should show that unloading the owner while the warning is up makes the call return false, and that the next step, markProgressCell, is skipped. Acknowledging the warning normally should return true.